The download command can save the groups it pulls from the instrument only into a local database file: `--db` takes a file path and nothing else. Other parts of the tool can already work with a database kept on a PostgreSQL server. Users who keep their measurements there have to download into a file first and then copy it across. `download --save` should accept the same `postgresql://` URL as `copy` does, alongside a file path, and still default to the local file. Its help and messages should name the location it saves into, whichever kind it is.

Today `RunDownload` reads `--db` as a plain path, falling back to `kDatabaseFileName`, and builds a `MeasurementDb` from it. It reports that file through `filePath()`, and it refuses an `--out` that `IsSameFile` says is the database, skipping the check when `--out` is empty or `-`. `saveDownloaded` takes a `MeasurementDb&` and names the target with `filePath()` in its progress and failure messages. Nothing here can reach a server, because the concrete file class is wired in at every step.

The `copy` command already understands both kinds of location, and the window's `--db` option now goes through `CreateStoreAt` as well. So I don't want to write a second URL parser here. The shared option handling, `StoreForOption` from `DatabaseOption.h`, takes the raw `--db` text. It fills in a `DatabaseLocation` and hands back a `MeasurementStore`, or leaves an exit code in `refused` when the text is faulty. Whatever it needs to say about the refusal it probably prints itself, since `CliIo` goes in. Reusing it keeps `download` and `copy` agreeing on what a valid location is, on the default, and probably on how a password is found. I still need to check that an empty value, meaning `--db` not given, maps to the local default file there. Otherwise dropping the explicit fallback would change behaviour.

With the store abstract, `saveDownloaded` takes a `MeasurementStore&` and names the target with `location()`. The "created" notice and the per-group failure text do the same. The "cannot save into" message uses `location.text()`, so the user sees what they typed, or the resolved default. The comment says the output and the database are checked before the instrument is asked for anything. That order stays: a refused location or a failed open returns before any link activity.

The overwrite guard needs care. Comparing `--out` to a server URL with `IsSameFile` is meaningless, so the check moves into `IsDatabaseFile(location, options.out)`. That check should be false for server locations and apply the file comparison only to file locations. It also has to keep the old exemptions for an empty `--out` and for `-`. I need to confirm it does both, because losing the `-` exemption would wrongly block writing to stdout.

For a server, the "no measurement database was found; a new one has been created" notice can only appear if the server store reports `Created`. Whether it ever does is up to that class. The help text changes the metavar from FILE to LOCATION and describes both forms, pointing at `copy --help` for the URL details rather than repeating them. The option's value name changes to match.

Tests should pin down several cases. Without `--db`, `--save` still creates and fills the default file in the current directory, and the messages name it. A malformed `--db` value is refused with the helper's exit code before the instrument is contacted. `--out` pointing at the database file is still refused, while `--out -` and a server URL with any `--out` are not. Help output shows `--db LOCATION`. If there's a test server fixture, a `postgresql://` location should save groups and skip duplicates on a second download, just as the file does.